The desktop-entry tests have become long and repetitive. Every fixture file is written by its own statement, the expected scan result is spelled out entry by entry with full paths, and each row checks one field per assertion. That makes it hard to see at a glance what the fixture world contains and what each row checks. I want the same fixtures and the same expectations (scan order, precedence, visibility rules, lookup by language, icon names and desktop IDs) written as compact tables. Coverage must not change, and a failing row should report all its checked values at once.

Right now prepareDocksWorld calls writeDesktopEntry once per file. Most of them go under sys1/applications, a few go under sys2 or home, and one sits in the kde subfolder. The scan test builds its expected vector with a small app lambda that repeats the id, the full path and the name for all eight visible entries. The lookup test checks the name, then the id, then desktopIdForPath as separate EXPECTs guarded by `if (app)`. The icon test checks iconName and desktopIdForPath separately inside a braced loop. None of the behaviour under test is wrong. The problem is that the data is buried in boilerplate.

I'll turn the fixture into an array of (file, name, extra) tuples written by one loop. Each file is relative to sys1/applications and has ".desktop" appended. The entries that live elsewhere become relative paths climbing out with "../../", such as the second twice under sys2 and the user's shared under home. The alternative is a fourth tuple field for the base folder, but that widens every row to serve two of them. The climbing paths keep the table uniform, and a comment says that the folder is sys1/applications unless one is named. One edge case needs a look. These paths go through sys1/applications literally, so writeDesktopEntry's directory creation has to cope with ".." components. Those rows come after the plain sys1 rows, so the folder probably exists by then, but I should confirm it.

The expected scan list gets the same treatment: (id, file, name) triples, with ".desktop" added to both id and file. The catch is the shared entry, whose file is now "../../home/applications/shared" relative to sys1. The scan reports the real home path, so I have to apply lexically_normal to the expected path before comparing the strings. The kde-viewer row keeps its id distinct from its file, which is why the table has both columns. The sys1 prefix becomes a single string at namespace scope so that both this test and the icon test can use it. The icon test's own local is renamed to apps to avoid shadowing.

For the assertions, I'll put the checked values together in a std::pair and compare once. In the lookup test, the id and desktopIdForPath(app->path) become one pair compared against the row's id as a string and as an optional. In the icon test, iconName and desktopIdForPath form a pair compared against (icon, id), streaming the path for context. A failure then prints both values side by side. The nodisplay row moves to the end of its line with a shorter "not shown" comment; it still expects the name NoDisplay.

The neighbouring docks tests should change in the same spirit. The unreachable-backend test only needs some app to write, so it can build a PresetApp directly instead of looking one up. Then it no longer needs DesktopEntries, the data-folder environment or the Alpha fixture. It should unset XDG_DATA_DIRS so that the system's schemas are found. The GNOME favourites fixture can also write its four entries from one pair table.

The tests have to pin down exactly what they pinned before. The scan order ignores case and compares numbers by value ("Plain 9" before "plain 10"). User entries take precedence over system ones, and the first XDG_DATA_DIRS entry wins for twice. Hidden, NoDisplay, OnlyShowIn/NotShowIn and a missing TryExec all hide an entry, and subfolder IDs become kde-viewer. Lookup honours LANGUAGE. Lookup finds entries that exist but are not shown, and rejects slash IDs. Icon names are trimmed, IDs are derived from messy paths, and non-desktop files get no ID.